The CThread sleep test is flaky on loaded machines. It asserts that CThread::Sleep(15) finishes in under 200 ms, and a busy scheduler can exceed that. The test should still catch a sleep that ends early, but it should stop failing when a sleep ends late.

The test records steady_clock before and after CThread::Sleep(15). It asserts the elapsed milliseconds are at least 15 and below 200. The lower bound is a real contract: a sleep must not return before its time. The upper bound is not. It depends on how fast the OS reschedules the thread, and on a contended machine that can take arbitrarily long. So the test fails for reasons unrelated to the code. Raising 200 to a bigger number only makes the failure rarer without removing it, so I drop the upper bound entirely.

I rename the test to SleepNeverEndsEarly so the name states what is actually checked. I also add a one-line comment explaining why there is no upper bound, so nobody puts it back. What remains pinned is EXPECT_GE(ms, 15). Because steady_clock is monotonic, a correct Sleep cannot make that check fail.